The IPC server tests open a requester socket in two separate places. The SendAndHangUp helper connects, sends one framed request and closes the socket at once. The mid-dialog disconnect test copies the same socket, address and framing code inline, because it has to keep the connection open until a window appears before it hangs up. The duplication means any fix to the connection or framing has to be made twice. I want one shared way to send a request over a fresh socket that still leaves the caller in charge of when to close it.

Right now SendAndHangUp creates a SOCK_SEQPACKET unix socket and fills a sockaddr_un from the socket path. It connects, prepends four zero bytes to the message, asserts that the whole packet was sent, and then closes. RequesterThatDisconnectsMidDialogLeavesTheAgentServing repeats every one of those steps by hand. It can't use the helper because the helper closes before WaitForOpenWindows(1) runs, and that test needs the socket open while the dialog is showing.

I'll split the helper in two. The new lower part does the connect and send and hands the descriptor back to the caller through an int reference. It returns void because it uses ASSERT_EQ, and a fatal gtest assertion can only appear in a function that returns void. So the descriptor has to come back as an out-parameter, not as the return value. SendAndHangUp then calls it and closes the socket. The mid-dialog test calls it directly and closes only after the window shows up.

A fatal assertion inside a helper returns from the helper, not from the test. So the test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops it from going on to wait for a window after a failed connect. Callers start the reference at -1, and the helper sets it from socket() before anything can fail, so it always holds the value socket() returned. SendAndHangUp will now close after a failed assertion, which it does not do now, and I leave that as it is. Any other callers of SendAndHangUp probably keep working because its signature stays the same, but they still need a look. This is a test-only refactor, so the existing tests covering both the hang-up case and the mid-dialog case are the check that behaviour has not changed.